The instructions tests, and the rest of the workbench test suite, only work on a POSIX system with a UTF-8 locale. They build paths such as the "程序" program folder and "材算宝使用说明.html" straight from narrow string literals, and they hand paths back to the program with `.string()`. On Windows the narrow encoding is not UTF-8, so those names come out garbled or fail to convert. The tests also locate the settings file through the program's own default location rather than the test drive. The suite should build and pass on Windows as well, with the Chinese file and folder names handled correctly.

Today `InstructionsTest::start()` builds its `SettingsStore` from `SettingsStore::DefaultPath()`, and the fallback folder in the "written into the program folder" test is taken from that same default path. `Workbench` talks in UTF-8 `std::string`s, and the test joins `"程序"` and `"材算宝使用说明.html"` onto `fs::path` as narrow literals. It feeds paths to `setProgramDir` with `.string()` and compares `ShowInstructions` against `expected.string()`. That only works because on Linux a narrow path is UTF-8. On Windows, `fs::path` reads a `char` string in the active code page, and `.string()` converts back the same way. The Chinese names therefore decode wrongly, and `.string()` can throw on characters the code page cannot hold.

The fix is to cross the boundary explicitly. I'll include "base/FileIo.h" and use `PathFromUtf8` wherever a UTF-8 name becomes part of a path, and `Utf8FromPath` wherever a path goes to the program or into a comparison or trace. This is better than switching to `u8` literals or wide strings in the tests: those behave differently between C++17 and C++20 and would spread platform knowledge into every test. The program already speaks UTF-8 strings, so the tests should convert at the same seam it uses.

For the settings file, I'll ask the test drive for it with `m_drive.settingsFile()` instead of `SettingsStore::DefaultPath()`. The default location probably derives from environment variables that differ per platform, while the test drive knows where its own settings live. The fallback folder becomes that file's parent's parent, which keeps the test's meaning. The "shown even when it cannot be written anywhere" test calls `m_drive.redirect(blocker / "D")` before `start()`. I still need to check that `settingsFile()` follows such a redirect, or that test would quietly point somewhere else. Plain ASCII joins like `blocker / "program"` can stay narrow, but their conversion back to a string should go through `Utf8FromPath` for consistency.

Edge cases: one case has an empty `programDir`. `Utf8FromPath` of an empty path must yield an empty string, both for `SCOPED_TRACE` and for `setProgramDir`. That is how the program is told to use the fallback folder. The expected path for `ShowInstructions` has to be compared as UTF-8, since that is what the function returns.

The same treatment is needed across the suite. The report page tests join case-file names and folder names, and the workbench and settings tests take `DefaultPath()` and `.string()` the same way. The settings-store tests also use `setenv`/`unsetenv`, `mkdtemp` and `/dev/shm`, which need portable helpers in a shared test platform header. The tests should pin down that the document lands at exactly the expected UTF-8 path in both the program folder and the fallback. They should also check that an old file there is replaced, and that the help window is shown without opening a browser.